On the message browser tab, the Delete button turns enabled as soon as a module is selected, even though there is no message item to delete. Delete should stay disabled on the message tab whatever is selected. Its tooltip should also say that deleting the selected module only applies on a module list.

Today the browser tab test expects Delete (order_ + 3) on the message tab to be -1 with nothing selected but 0 once SelectedModule is set to an oscillator. So the enable rule probably reads "a list item is selected, or a module is". That second part is wrong on a tab that does not list modules, because pressing Delete there would remove a module the user is not looking at. The fix is to enable the module fallback only when the current tab lists modules. I don't want to disable Delete on the message tab outright. Any rule for list items on that tab should stay as it is.

The tooltip text 388 in BuildBrowserPane changes to "Delete the selected list item; with none selected on a module list, the selected module". The build test's expected Tip(109) changes with it. The browser tab test should now expect -1 with a module selected. The module page test should check that selecting a module while on the message tab leaves Delete disabled, and then clear the selection again.